The race portrait size (58 x 64) is hard-coded in the portraits class header. The same sprite-sheet geometry is also spread as literal numbers across several pages. These sizes should come from one shared description of the sheet layout, so that the pages and the art cannot drift apart.

Right now RacePortraits declares kWidth = 58 and kHeight = 64 as bare literals. The implementation slices cells with kWidth * race, 0, kWidth, kHeight against sheet 163. Other pages repeat the same kind of knowledge: the spy icon size of 24 on sheet 169, the tick-box marks, and the orbit view rects. Keeping all of this in one layout header (map/SheetLayout.h) with per-cell helpers means one source of truth. I would derive kWidth and kHeight from art::racePortraitCell(0) rather than keep the literals beside the helper. That only works if the helper is constexpr, which I need to confirm. Otherwise the header needs its include and a constexpr-capable cell type.

The callers in the source file switch to ui::toQRect(art::racePortraitCell(race)). The existing bounds checks against civilizations::kRaces stay as they are. A test should check that the race 0 cell is still 58 x 64, and that each race's cell sits where the old formula put it: x = 58 * race, y = 0. That keeps the slicing unchanged.